The Targa loader currently hands its results back in pieces. It writes the size into two integer out-parameters and pushes every message through a reporter object that each caller has to implement: a modal box in the program, a list in the tests, standard error in the dump tool. Callers cannot tell whether the header size was actually read, or whether any pixel reached the target before a failure. They have to guess from sentinel values or surface state. Loading should instead return one value that holds the size, whether it is valid, whether anything was painted, and the single message to show.

Today `Load` returns an optional message and fills `height` and `width` by reference. It writes them only once `bytColorMapType` is accepted, so a caller that needs to know whether the size is real has to pre-seed sentinels, and the test does exactly that with -999. The two public `LoadTarga` overloads then turn the optional message into a call to `ErrorReporter::ShowError` with `messages::kTitle`. The path overload is careful here: it scopes `FileBytes` in an inner block so the file is closed before the box appears. Nothing tells the caller whether `DecodePixels` painted anything before it failed or ran out of memory. That distinction matters, because after a read error what was painted is meant to stay.

I want `Load` to build and return a result value. It starts unsized with no message. When the file is too short or the map type is above 1, it returns with just the message. Otherwise it sets `sized`, `width` and `height`, then records any refusal from `Refusal(header)`. From `DecodePixels` it takes `painted` and the failure text. I considered keeping the out-parameters and only adding a painted flag, but that leaves the reporter interface that every caller reimplements, and the dump tool and tests would still carry adapter classes. Returning the message also means the path overload no longer needs its inner scope. The caller shows the box after `LoadTarga` has returned and `FileBytes` has gone out of scope, so the file is closed first either way. The tail can simply return `Load(...)` directly, or build a result carrying only `ReadError(reason)` when opening fails.

This depends on `DecodePixels` reporting `painted` alongside its optional failure, so that function and its return type need to change as well. The `bad_alloc` path does not keep whatever `painted` was before the throw. Since the assignment happens only after `DecodePixels` returns, an exception leaves `painted` false, and that is probably acceptable. The header loses `ErrorReporter` and gains the result struct. In the dump tool the reporter class collapses into a free `Say` function, which still folds line breaks. Its exit status becomes "is there a message", and it takes the size from the result. The test helper reads the message itself.

The tests should pin down four failure cases and their exact texts: a missing path, a 17-byte header, map type 2, and a surface with no room. `sized` must be true only in the last one, where the header was accepted before the memory failure.